The demo process that tests launch always writes its standard error into the test runner's own stream. Tests need a way to send a demo's error output to a file of their choosing, so that messages such as the one printed when the X display is lost can be checked afterwards.

At the moment, TDemoProcess::Start builds a posix_spawn file-actions list that does only one thing: it changes into Folder. The child therefore inherits this process's standard error. A test that wants to check what the demo wrote to stderr has no file to read. An example is the message printed when the X display is lost. Redirecting the runner's own stderr around the call would be clumsy and would also catch the runner's own output.

I want a per-process setting that records an error-file path for the next Start. When the path is non-empty, I add an open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h. Truncating means each run starts with an empty file. An empty path keeps today's behaviour, so existing callers are unaffected. One thing is unclear: if the open fails inside the child, posix_spawn probably reports an error, and Child is then set to 0. A test should check that a demo started with an error file leaves the expected message in it.